The vertex buffer can only be refilled by copying in from an array the caller already holds. For particle sprites rebuilt every frame, that means an extra CPU-side staging copy. We want to write a frame's vertices straight into buffer storage, without waiting on draws still queued against the previous contents.

Today VertexBuffer::Update takes a pointer and a count, clamps the count to the capacity, and refills fresh storage, so queued draws never stall the caller. That is fine when the data already sits in an array. The particle drawer will probably build thousands of sprite vertices per frame, though, and filling a scratch vector only to copy it again is wasted work. So I'm adding MapDiscard(count) and Unmap() beside Update. MapDiscard binds the buffer, orphans it with glBufferData at the full capacity times stride using null data and GL_STREAM_DRAW, then maps the first min(count, capacity) vertices with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. I chose a mapped range over persistent mapping or round-robin buffers because it follows the same orphaning idea Update already relies on.

Edge cases. If there is no buffer, or count is zero, it returns null. If the map fails, it unbinds and returns null. The rule is that every non-null map must be paired with Unmap, and the header comment says so. Unmap rebinds, unmaps and unbinds. A test should check that null comes back on an empty buffer and on a zero count, and that a count above capacity still maps only capacity vertices.